The monitoring cycle reaches IPv4 detection through one interface that has a hard-coded method for each of local, route-trace and web-page detection, bundled together with IPv6 detection. It chooses among them with a switch on the "Method" setting. Adding or changing a detection method means editing that interface, the switch and every test double. Detection should instead come from a table of methods that "Method" picks from. IPv6 should be found separately, whatever "Method" says. The carrier-grade NAT listener should be an explicit part of the cycle, and the cycle tests should build it that way.

Today CycleParts holds an AddressMethods reference. MonitoringCycle::Detect switches on ToDetectMethod(p_.settings.Method): RouteTrace and WebPage go to their own Detect functions, and anything else falls to DetectLocalAddress. CheckAddress6 calls DetectGlobalAddress6 on the same object. In the test file, FakeMethods implements the three IPv4 virtuals through a Found helper that records "local", "trace" or "web" in calls, runs the optional during hook, and logs "取得 IP 資訊： %s" when an address is set. The IPv6 one records "ipv6" and logs "取得 IPv6 位址： %s".

The trouble is that the set of IPv4 methods is fixed in two places: the interface's shape and the switch. IPv6 is not an IPv4 method at all, yet it sits in the same class. The carrier-grade NAT notice is also wired up inside the detectors rather than handed to the cycle. I'm splitting this up. Each IPv4 method becomes an AddressMethod with FindAddress(const MethodContext&). A MethodRow carries an id, a name and a make factory. CycleParts gets a span of rows, a PassedAddressListener for passed-over addresses, and an Address6Finder for IPv6. Detect then picks a row with PickAddressMethod, makes a fresh method, and calls FindAddress with a context of settings, log, pump and the listener. The comment on Detect keeps the rule that a number naming no method means local.

I considered keeping the virtual interface and just adding entries, but that keeps the coupling that motivates this. A table means new methods are rows, not interface edits. A factory per row also avoids holding live method objects between checks. The NAT notice has to live as long as the engine, so the line is said once per run. The engine therefore owns the SharedAddressNotice and passes it in as passedOver rather than letting a method own it.

In the tests, FakeMethods now derives from Address6Finder and PassedAddressListener, with a no-op Passed. A nested Method class does what Found did, taking the log line from context.log rather than the fake's own log. It uses string_view names, so calls uses emplace_back to build strings. The rows vector holds ids 0, 1 and 2 named "local", "trace" and "web". That matches the real numbering, so existing expectations on calls still hold for each "Method" value. The rows are built in a default member initializer after `log` and the other members. The lambda captures this and the name, whose literals have static storage, so the view stays valid. Each CycleParts construction passes methods.rows, then methods twice, once for passedOver and once for address6. That applies in the fixture, in the IPv6 case loop with caseMethods, and in the timer test. The headers for memory, string_view and vector come in.

Other places must follow. The mail load helper swaps its FixedAddress for a single-row table, and Quiet takes on the IPv6 finder and listener. The local method header's notice parameter becomes a PassedAddressListener. The engine builds the notice and the GlobalAddress6Finder itself. Whether any other AddressMethods user remains still needs a look.

The tests should pin the mapping from "Method" to each method, the local fallback for an unknown number, and the log line coming through the context. They should also check that the during hook still fires mid-detection. IPv6 should be found regardless of "Method", with its missing-address line said only once.